During a GPS transfer the tool window locks up. While the link waits on the handset, the form still paints its status lines, but it takes no clicks, so a long download or upload on a slow line cannot be stopped. The only option is to wait it out or kill the program. I want the window to stay responsive through a transfer and to offer a way to cancel it while it runs. The waypoints already received should stay in the map, and the log should say how many came before the cancel.

Today the form owns the link directly and calls it on the GUI thread. To keep the status log and progress bar moving, the form calls a helper that runs processEvents with user input excluded whenever the link reports progress. So the window repaints, but clicks are held back until the transfer returns. A download on a 1200 baud line with a 50 interval can take a long time, and there is no way to stop it. The current test also counts on the form pumping events inside the link: its textChanged handler calls download_gps and init_gps midway, and checks they don't nest.

I want the transfer to run off the GUI thread, with a worker that owns the device and the log file, so that the form's own event loop keeps running. The form's link then becomes a reference into that worker rather than a member it builds itself. The show_now helper and the QCoreApplication include can then go. An alternative the code hints at is to keep processEvents and simply allow user input through. That would let a second click start a transfer inside the first, which is the very nesting the existing test guards against. A real thread with a working() flag is cleaner. A command that arrives while busy is refused instead of nested or run alongside.

The form gains a Cancel button. It is disabled when idle, enabled only while a job runs, and while it is enabled the Download, Upload and Initialise buttons are disabled. On cancel, the waypoints already received stay in the document, and the log gets a line of the form "cancelled after N of 33". No message box appears, because cancelling is not a failure. The button goes in the misc grid at row 3, and the progress bar moves down to row 4.

Button clicks now return at once, so every test that clicked and then checked results must wait. I'll add a small press helper that clicks a named button and then uses QTRY_VERIFY_WITH_TIMEOUT to wait until !form.working(), with a generous timeout. The disabled-GPS test presses all three buttons that way. The refusal test still fires download_gps and init_gps from the log handler on the sixth line, and still asserts working() throughout. Afterwards it checks that the download finished cleanly with 33 waypoints and a single change notification. The bad-port test keeps its error boxes, which still have to come back to the GUI thread.

A new test should pin the cancel behaviour on a slow simulated line at 1200 baud with a 50 interval and logging on. A 10 ms QTimer counts ticks during the transfer. More than 50 ticks proves the event loop ran instead of being pumped by hand. On each progress value change the test asserts that Cancel is enabled and Download is not. At value 2 it clicks Cancel. Afterwards no box was shown, the buttons are back to their idle state, and the kept waypoint count is at least 2 and under 33. The log must name exactly that count.

Edge cases to watch are a cancel arriving just as the job finishes, since the count must still match what the document holds, and signals from the worker reaching widgets only through queued connections. Separately, the port list is now also filled with Garmin USB handsets named "usb:N", using the libusb enumeration.